The session parser holds its own private copies of the flag words for a blank photo image (5) and a blank video image (14). These can drift from the image module's real type flags without anyone noticing. The blank-image kind a parsed session reports should come from the single definition the image code itself uses.

ParsedSession carries an int kind that tells a caller which flag word to use for a blank image. Today that value comes from two static constants declared inside the struct, ImageKindPhoto = 5 and ImageKindVideo = 14. Parse sets kind from the frame list: photo when frames[0] and frames[1] are both zero, otherwise video. The numbers mean something only to the image code, so keeping them here duplicates knowledge. If the image side ever changes its flags, a session-created blank image would quietly get the wrong kind.

I'll include the meteor image header and use ImageType::BlankPhoto and ImageType::BlankVideo for both the default and the assignment. I'll drop the struct constants rather than alias them, so nothing else can keep using the stale copies. I need to check that BlankPhoto and BlankVideo exist there with values 5 and 14, and that they convert to int. I also need to grep for other uses of ParsedSession::ImageKind*. A test should confirm that an all-zero frame list yields BlankPhoto and that any nonzero leading frame yields BlankVideo.